The message box is covered by two separate tests. One checks the dialog, message-box and button reads while the box is up. The other shows a second, almost identical box only to check the generic window read. They duplicate the setup and answer parts of one question in different places: the first sits above the helpers the window read needs. Also, the last test in the file, the peek test, sits after the closing brace of the namespace that holds the others. I want one test that reads a single shown box every way, and every test kept inside the namespace.

Right now `MessageBoxIsReadWhileShown` sits above the `Reported` struct and the `Report`, `SameRect` and `Show` helpers. It installs an idle hook that runs `QueryDialog`, `QueryMessageBox` and `QueryButton` on the box, then clicks IDNO. Further down, `MessageBoxWindowIsReadWhileShown` installs its own hook on a second `MessageBoxW` call. That hook takes `Report(dlg)`, runs `QueryWindow`, looks up the IDYES and IDNO handles and clicks IDNO. Each test saves and restores the UI hooks, shows a box with the same text and caption, and expects IDNO back. The two differ in small ways: the first passes `MB_YESNO | MB_ICONQUESTION` and also records the `drawn` hook, while the second passes only `MB_YESNO`.

The split means a reader has to look in two places to learn what can be read from a live message box. It also means nothing checks that all four reads agree on the same box in the same idle call. The first test could not hold the window checks where it stands, because `Report` and `SameRect` are defined after it. So I'll fold both into one test and place it just after `Show`, where those helpers are already declared. I'll keep the name `MessageBoxIsReadWhileShown` and widen its comment to say the box is also read as a window: a dialog whose children are its text and buttons.

In the merged hook I'll capture everything into the one `Seen` struct: the box, the yes and no handles, the four existing flags plus the window result, the `DialogView`, the `MessageBoxView`, the `WindowView`, and the `Reported` snapshot. I'll take `Report(dlg)` just before `QueryWindow` so both see the same state. Then I'll click the no button through the stored handle. I considered keeping two tests and only moving the first down. That would still show two boxes to check one thing, so one box with all reads is the better fit.

For the style flags I'll keep `MB_YESNO | MB_ICONQUESTION` and drop the bare `MB_YESNO` of the window test. The question icon may add a child to the box. That is harmless here: the window assertions compare style, children, rect and client against what `Report` saw, not against fixed values. The membership checks only ask that the yes and no handles appear among the children. The other window expectations carry over unchanged: kind `BuiltinClass::Dialog`, text "Setup", and no parent for an owned popup. I'll make `ASSERT_TRUE(seen.window)` guard them, since reading fields of a failed query means nothing. The after-return checks stay: no message-box or dialog read of the closed box, and none of `parent`.

Separately, `PeekFindsEachPostAndQuitOnce` comes after the `} // namespace` line, so it alone sits outside the namespace the rest of the tests share. I'll move that closing brace to the end of the file so the peek test falls inside too. That should not change what the test does. Whether the fixture and helpers it uses resolve the same way inside the namespace still needs a quick look when it builds.

The merged test should pin down several things for a single shown box within one idle call. The dialog read reports it modal with resource id -1. The message-box read gives back the text and the exact type flags. The button read refuses it. The window read matches what the window calls report and lists both buttons among the children. Beyond that, the `drawn` hook fired, the answer is IDNO, and once `MessageBoxW` returns neither the message-box nor the dialog read finds the handle.